The test suite needs tidying. The update-stage tests include one that really checks replacement matching rules: prefixes without separators, and case-folding of EventMenu names. That coverage should not sit with the stage tests, and no dialog or update behaviour should change.

PrefixRulesTestNoSeparators in the UpdateFixture sets one Window rule, W to V. It runs updateSources and checks that "#XW_1" stays untouched while "#W_1" becomes "#V_1". It also checks that EventMenu_W_1, its lowercase form and MyEventMenu_W_1x all come out with V_1, normalised to the EventMenu casing. That is a statement about how identifiers are matched, not about how the stages move text through the four buffers. The neighbouring tests cover that buffer flow, such as renames reaching the buffers and an empty replace list creating missing includes.

So I drop it from this fixture. Before I do, I still need to confirm that the same cases are pinned down near the matching code. That means the "#XW_1" non-match and the case-insensitive, normalised eventmenu rename. If they are not, I add them there. Nothing in the production code changes.

In the same cleanup, the dialog test TheSamePairIsBoundOnlyOnce moves next to the bind and release tests. Its repeated select-select-click steps become a two-pass loop, and its expectations stay the same.